While an answer streams in, the chat page cannot show it growing in place. Each piece has to be appended as a whole new block, or nothing appears until the answer ends. The streaming answer should show as one block that updates as text arrives and keeps its status line current. The view should follow it down unless the user has scrolled up. When the answer ends, the block should look exactly like a normally appended answer.

Today ChatPage only writes the whole document, inserts parsed blocks at the start or end of the container through InsertIntoContainer, strips retry links, and scrolls the view. None of these can replace or grow a block that is already on the page. An answer that arrives in pieces therefore has nowhere to go. Resending the whole answer's html on every chunk would reparse and retypeset everything, and it would fight the user's scroll position.

So I am giving the page a live block with four operations: show it, update it, set its status, and end it. An update carries only the newly finished html, which is appended to the settled part and typeset once because it is final, plus a fresh tail and a status. Show and end share one private ReplaceLiveBlock that differs only in whether the block stays live. When the block is ended with empty html, it is removed. When it is ended with html, the result must match what AppendToContainer would produce. The parsing that strips meta elements and link targets is being moved into a shared script piece, so InsertIntoContainer and the live block clean html the same way. Following the view should happen only when it is within a small margin of the bottom.

Tests should check that ending a live block gives the same DOM as appending that html, that ending with empty html leaves nothing behind, that showing a block twice replaces it rather than duplicating it, and that the view does not jump when the user has scrolled up.